The picture corpus test has grown long-winded. It carries single-use constant lists and a single-use helper, near-duplicate branches for metafiles and loadable files, and many lines of string-literal wrappers. All of this makes the actual expectations hard to read and review. I want the test reworked so it is markedly shorter and reads as a plain statement of what each kind of corpus file should do. It must keep exactly the same verdicts on every file: the same tally keys, the same problem messages, and the same files excused. That way a reviewer can trust that nothing was loosened along the way.

Today the test walks the corpus manifest, loads each file through PictureLoader::loadFile, and sorts the result into a tally. It records problems for several cases: slow loads, empty sizes, refusals of loadable files, first frames that differ from the GIF suite's, differences from Qt's JPEG, BMP or PNG reader, and refused or unsupported files that are shown anyway. The logic is sound, but it is spread out. Metafiles get their own branch that repeats the "refused: " check. Two named lists, kReadSince and kSuiteDifferences, and the onWhite helper are each used in one place. The manifest reader stores five column indexes just to build one Entry. suiteFrame and sameFrame use nested early returns where a single flow would do. The sibling test files are getting the same tightening, so this one should match.

The main risk is changing a verdict by accident, so I want every rewritten condition to be provably equivalent. Take the loadable-but-refused case. The old code complained for a metafile unconditionally, and for anything else unless the file is in kDamagedInside and carried a warning. I can fold both into one test, "metafile or not damaged-inside or no warning", followed by a continue, then skip metafiles before the comparisons. The damaged-inside case needs a close look: a kDamagedInside file that is refused without a warning still gets reported, exactly as before.

The refuse/not-supported branch needs the same care. Previously, "not-supported" files were split three ways. Read-since files must load and, for PNG, match Qt's reader within 2 levels. Other unsupported files must not be shown. The "shown complete though it should be refused" check only ever applied to the remaining refuse entries. Splitting this into a not-supported branch and a separate refuse branch keeps that partition, because a not-supported entry never triggered the lenient check before either. For readSince I switch from endsWith on ".png", ".tif" and ".webp" to comparing QFileInfo's suffix against the bare extensions. Since suffix() is the text after the last dot, the two agree, and both are case-sensitive.

In sameFrame the old rule skipped pixels that were transparent in both images and otherwise required equality. Writing it as "differ and either is visible" fails the same pixels. The size check can sit in the loop guard and in the final return, so a size mismatch still yields false. In meanDifference, painting onto white inline and reading through pixel() gives the same sum as the scanline walk, only less tersely typed. In qtReference, failing to open the file now leaves an empty buffer, and the reader on it should probably give a null image, as the early return did. In suiteFrame, an empty frame list returns a null image. A missing raw file becomes an empty byte array that fails the w*h*4 size check, which is what the separate open check did. One corner remains: width or height zero with a missing file. That still produces a null image.

Smaller things: one QElapsedTimer can be restarted per entry instead of constructed each time. The tally key can be built inline from the same three words. Plain char literals can replace QStringLiteral and QLatin1String where comparing or concatenating with QString. QDir, QHash and algorithm are no longer needed once the lists go. The comments from the dropped constants move next to their single use.

No new assertion is needed. The proof is that a full corpus run produces the same tally and the same, ideally empty, problem list as before. I want particular attention on the GIF suite's images-overlap exception, the PNG comparison, and the damaged-inside pair, since those are the paths whose conditions were reshaped most.